The benchmarks measure decoding and chapter analysis of the sample novel, but not the new rule-suggestion step. That step tries common rule settings on a text and ranks the best ones, for example for toc's suggestion listing or the hint shown when no chapter is found. It runs the whole analysis several times over, so its cost should be tracked alongside the existing benchmarks. That way a slowdown shows up, and its speed can be compared with a single analysis of the same novel.

The benchmark file registers decodeNovel and analyseNovel for the UTF-8 and GBK copies of the novel. Each reports bytes processed against the file size. I want one more benchmark for suggestRules, which the CLI now calls both for toc --suggest and, probably through failureMessage, when a load finds no chapter. Loading is already measured elsewhere, so the text should load once, outside the timed loop. I build a Workspace, point BookPram.BookPath at the UTF-8 file, and call LoadTxt with LoadMode::Auto. Each iteration then only reruns suggestRules on the lines already loaded, with default KillZhangLimits and a limit of 5, the same count the CLI lists. One encoding is enough, because decoding happens before the loop and does not affect the work measured.

Inside the loop I pass the list size to DoNotOptimize so the call is not dropped. After the loop I record two counters. One is the number of suggestions. The other is the chapter count in the best suggestion's outline, or zero when the list is empty. Together they show at a glance that the run did real work and not an empty search. Bytes processed uses the file size so the throughput is comparable to analyseNovel. The new header has to be included, and the benchmark registered in milliseconds like the others.